The callgrind benchmark that profiles each demo scene takes too long to run. Under valgrind, each scene is measured over two frames after a warm-up. llvmpipe also hands rasterization off to worker threads, and that is slow under valgrind. I want the same per-scene instruction counts (ours and llvmpipe's) for much less wall time, so that the benchmark is practical to run often. The header comment and the printed summary must still describe accurately what is measured.

Today the parent starts itself under valgrind with instrumentation off and passes only GRAVLET_BENCH_DATA in the environment. The child runs the demo offscreen and, in the middle of each scene, turns counting on for measuredFrames frames after one warm-up frame. It then dumps one profile per scene. measuredFrames is 2; the header comment says "two frames in the middle of each scene", and the summary line printed after the run says "two frames per scene". The parent reads back one dump per scene and reports Ir per frame, our share, and the largest other contributors.

Two things make the run slow. The first is the second measured frame. The warm-up frame has already compiled the shaders the scene needs, and the figures are reported per frame, so a second measured frame probably adds little beyond the time it costs. I drop measuredFrames to 1. The second is llvmpipe's rasterizer threads, which are expensive under valgrind because of the thread hand-offs. I pass LP_NUM_THREADS=0 in the child environment next to GRAVLET_BENCH_DATA. llvmpipe then rasterizes on the calling thread. That is the same work, so the frame's instructions should stay comparable. I could have tuned valgrind options instead, but the environment route leaves the measured work untouched.

The header comment should now say that one frame is measured and that the warm-up frame compiles the shaders. It should also explain why LP_NUM_THREADS is set. The printed note changes to "one frame per scene". The per-frame division elsewhere probably already uses measuredFrames, and that still needs a check. A test should confirm that there is still one dump per scene and that the Ir per frame stays close to what it was before.